Today the only way to find out whether a task file does what I meant is to run it, and a run writes the destination. I want a way to see the resolved plan and the likely mistakes the lenient format silently forgave, with nothing written. Users would call it as `--check` before the file name.

Right now ResolvePlan reads the sources, converts every entry, fixes the write order and the destination length, and then creates the destination file filled with silence. So any plan that resolves also leaves a file behind, and a check mode can't reuse it as it stands. I'll move the CreateDestination call out into RunEditor, right after ResolvePlan, and update the header comment to say the function creates no file. A new RunCheck can then read and resolve exactly as a run does, print the plan and warnings, and return 0, or 3 when there are warnings. Refusals still end it through RunFailure. The alternative was a flag on ResolvePlan, but that is clumsier than keeping creation where the run needs it.

The check also needs facts the plan currently drops. One is whether an entry's stop lay past the source's end and got cut to the source length, so ConvertEntry should set a stop_cut field on EntryPlan. The other is the seconds as the summaries show them. Seconds becomes shared and takes int64_t frames so it also covers the destination length. Tests should confirm that a check writes no destination, that a clipped stop is reported, and that the exit status is 3 only when warnings exist.